Reading stored numbers through the PostgreSQL driver still differs from SQLite at the edges. A text column holding "NaN", "inf" or hex may not be refused the way SQLite's cursor refuses it. A real too large for a float output is not refused, and a long double past the double range is bound as an infinity. A stored value the output cannot take raises ZorvIncorrectUsageException, even though it is bad data and not a misuse of the call. I want both drivers to read numbers the same way. A genuine NaN or infinity in a double or numeric column should be kept. Everything else should be read as a whole decimal number or refused with a plain ZorvException.

Today `PgDriver.ANumberIsReadOnlyWholeAsOnSqlite` only checks that the fetched text contains a fragment such as "cannot be read as a number" or "out of the range". That cannot tell which exception class was raised. It also never covers a float output, because the shared number-output fixture binds only long, int and double. Separately, `RefusesUnboundParametersNulCharactersAndValuesOutOfRange` expects ZorvIncorrectUsageException when a stored integer does not fit an unsigned char output. That puts bad data in the same class as a wrong call, which is the wrong kind of refusal.

There are several causes. `Row::number` sends every non-integer, non-real column straight to `CursorValues::readTextNumber`. So a text column and a numeric printed by the server are treated alike. A text column's "NaN" should be refused as it is on SQLite. But the server spells a numeric's NaN and infinities "NaN", "Infinity" and "-Infinity", and those are real values that should be kept. I therefore recognise those three spellings only for `Kind::OTHER`, and return them as REAL with `std::nan` or `HUGE_VAL`. Text columns keep the strict decimal-only path. On input, `setNumberInput` casts a floating value to double before printing it. A long double such as 1e400L silently becomes an infinity, so it needs to go through `CursorValues::inputReal` and be refused there. `storeNumberLocked` must also handle a TOO_LARGE read and a real that would overflow a float.

For the tests, matching a fragment is no longer enough, because the class now matters. The fixture will return "<class>: <message>" through `refusalOf`. `readsAs` will then compare a refusal as a prefix and a value by exact equality. Exact equality matters: "nan" must not pass as a substring of something else. The expected refusals become "ZorvException: Output 1: the value stored in column 1 cannot be read as a number" and "ZorvException: Column 1 holds a value out of the range of ". The unsigned char case then checks that prefix instead of ZorvIncorrectUsageException. The SQLite tests move the same way, so both drivers stay in step.

The edge cases go into the case table. A double column's NaN reads as "nan" into double and float, and its infinities read as "inf" and "-inf". A numeric's NaN and -Infinity read into double and float, but a numeric's Infinity into long is unreadable. For float range, ±1e300 and 3.5e38 are out of range. 3.4028234663852886e38 is just inside and prints "3.40282e+38", and 1e-300 rounds to "0" rather than being refused. A numeric 1e400 is out of range for double but unreadable for long, because it holds no number a double has. A text '1e999' into double is out of range. A text column's "NaN", "nan", "inf", "Infinity" and "0x1A" are all unreadable, into integer and floating outputs alike.

On the binding side, I bind -1e400L plainly and 1e400L as an `ENumber<long double>`. Both must throw ZorvIncorrectUsageException, because that really is a misuse of the call. Afterwards d must still read "0", which shows that nothing was written. Each case already runs forward and backward and on binary and text results, so the NaN spelling path gets exercised on the numeric text result too.

Still to look at: whether the SQLite cursor's reading shares `readTextNumber` with this code and already rejects "nan" and hex. The SQLite comment says SQLite reads them as 0, so the shared helper has to refuse them rather than trust SQLite's own conversion.